The helper that reads the first line of a small system file, such as a lock file or /proc/<pid>/comm, exists twice: once in the port-lock code and once in the CLI's process code. The two copies can drift apart. There should be one shared helper that both places use.

Today readFirstLine sits in an anonymous namespace in the port-lock file inside namespace aisset. It opens the file read-only, returns an empty string if the open fails, and otherwise returns the first line decoded with fromLocal8Bit and trimmed. The CLI file under aisset::cli keeps an identical private copy, which it uses for processName on /proc/<pid>/comm. Because each copy is file-local, neither one can reach the other.

I'm moving the port-lock copy out of the anonymous namespace so it has external linkage in aisset. I'll declare it in the port-lock header next to portLockFileName, with a comment that it returns the trimmed first line or empty when unreadable. Then I'll delete the CLI copy. Unqualified calls from aisset::cli should resolve to it through the enclosing namespace, probably once that header is included there, which still needs a check. A test should pin down the trimmed first line of a multi-line file, and an empty result for a missing path.